The whole-sound analysis fuzzer never exercises the pre-analysis pass or the feature-only mode. Every run leaves those two options at their defaults, so bugs in those paths, or in how they combine with region splitting, residual modes and frame rates, go unfound. The fuzzer should switch both options on and off from its input. The header comment should describe the new input layout.

Right now the fifth input byte only chooses the frame rate, through data[4] % 4 into kFrameRates. The upper bits of that byte are unused. Meanwhile channel125 (the pre-analysis switch) and channel128 (feature-only) are never set by the harness. Both are probably booleans. I'll take bit 2 and bit 3 of data[4] for them: (data[4] >> 2) & 1 and (data[4] >> 3) & 1. The frame-rate choice uses only the low two bits, so these bits don't overlap it. I could consume an extra byte instead, but that would shift the start of the float samples and break every existing corpus entry. Reusing the spare bits keeps existing inputs meaningful.

These are set before the short-hop override for the deconvolving residual (data[3] % 6 == 2). That override only touches channel77, so the new flags still apply when it forces a shorter hop. The file's header comment needs the fifth byte described as frame rate, pre-analysis and feature-only mode. The existing checks stay as they are: status 0, and every frame's pitch finite or -FLT_MAX. Feature-only mode may change which frame fields get filled, so I still need to check that the pitch check still holds in that mode.